In the main window, the "print combination" menu entry, the print toolbar image and the "print detailed bet report" button are still parked as pending features that do nothing useful. They should open real print windows, because the printing engine already exists and users cannot reach it from the interface.

Wiring printing into the main window happens mostly elsewhere. There I stop treating the print menu, the print image and cmdImprimirInformeApuestas_ as pending, and I declare two handlers in frmPrincipal to open the print windows. The window will lean on the code in this file, which parses print options (the --sin-cabecera, --sin-marcas, --sin-caballo and --sin-info switches clear the matching o.boleto flag and set deBoletos) and paints tickets through impresion::ImprimirBoletos. So I format this file along with the rest to keep the tree consistent.

The edits here are whitespace only. I align the `?` in the ternary chain that picks which boleto field to clear, and I break the long return in Pintar so that the NumeroBoletos call sits on its own continuation line, probably to respect the formatter's column limit. Nothing about parsing order, defaults or the ticket count passed to ImprimirBoletos changes, so behaviour is identical. Existing tests for option parsing and ticket counts should still pass untouched. New tests belong with the GUI side, checking that the print actions are no longer listed as pending.